Pass evaluation in the strict-check pass generator spends too much time on the per-opponent reach prediction, which runs for every candidate pass and every opponent. Each call recomputes things that do not change between passes, such as the opponent's speed and kickable area, position count, goalie and tackling flags. It also recomputes a "forward through pass" flag that is the same for every opponent on a course. Opponents that are behind the pass or cannot arrive in time still pay for a full call. The wanted outcome is identical reach steps at lower cost per evaluated course.

Today predictOpponentsReachStep loops over M_opponents and calls predictOpponentReachStep for each one. It passes the world model, the kick point, the first velocity, the back cosine and sine, the ball path, the receive point and min(path_end, min_step). Inside, the function reads the opponent's realSpeedMax and kickableArea from the player type, and posCount, goalie() and isTackling() through the player pointer. It calls FieldAnalyzer::estimate_min_reach_cycle right after reading realSpeedMax, before the other reads. It returns 1000 when that estimate is negative (behind the pass) or when max(1, min_cycle) exceeds max_cycle. Only after that does it decide forward_through from M_pass_type, first_ball_vel.x and the receive point against wm.offsideLineX() or 30.0.

Nothing about the opponent changes across the many courses tried in one generation pass. Yet each call reaches back through pointers and virtual-looking accessors to get the same values again. The forward_through flag depends only on the course, not on the opponent, so working it out once per opponent is wasted work. And the early-out for unreachable opponents only happens after a function call with nine arguments.

My plan has two parts. First, Opponent already caches pos_, vel_ and speed_ in its constructor, so I will also cache speed_max_, kickable_area_, pos_count_, goalie_ and tackling_ there, in the struct's declared order. Second, I will move the min-cycle check up into the loop. forward_through will be computed once before the loop, and the call will happen only when there is a cycle worth testing. Then predictOpponentReachStep no longer needs wm, first_ball_pos, first_ball_vel or the back angles. It takes the opponent, the path, the receive point, forward_through, first_cycle and max_cycle, and the header declaration and comment must change to match. I could have left the guard inside the callee and only cached fields. But the guard is what lets most opponents skip the call, so it belongs in the caller. A cache keyed by course inside the callee would add state for no gain over a local computed once.

Edge cases to keep equal. A negative min_cycle still gives 1000. first_cycle is still max(1, min_cycle). The limit is still min(path_end, min_step), so a faster opponent found earlier still narrows the window for later ones. The tie-break on bonus_distance_ is unchanged, and 1000 never beats a real step. Caching posCount and isTackling at construction assumes the Opponent list is rebuilt per world-model update, not kept across cycles. I probably need to check where M_opponents is filled to confirm that. The ptype_ member stays, since the body still uses ptype for other things.

inertiaPath(max_cycle) is still called only for opponents that pass the guard, so skipped opponents still do not build their inertia path. That is fine as long as nothing later reads it for them. I will check that as well.

A test should pin down that, for a fixed world state and set of passes, the generated passes and their opponent reach steps and fastest opponents match before and after. It should include through passes past the offside line and beyond x 30, which set forward_through, and opponents behind the kick point. It should also include an opponent whose minimum cycle falls exactly at the limit versus one past it, and a goalie and a tackling opponent, to cover the cached flags.